The page reader is meant to pick, per page, the best-fitting of several networks: several given with -n, or those of the font collection. To compare networks it has to judge the same characters with each of them. Today preparing a character's input and running the network are one inseparable step, so every extra network would redo the whole costly preparation and briefly change the global preparation settings again. I want a character prepared once and then judged by any number of networks, optionally by its letter-and-digit kind alone. Judging a character with a single network must give exactly the same results as it does now.

Right now zeichen_beurteilen does everything in one pass. It resets the Urteil, finds the ink box and edges, and builds the cut-out teil. Then it loops strich from 1 down to 0. For each kind it sets zusaflag, fills d.X through eingabe_an_neuronen, propagates, and writes guete for the learned codes of that kind. Afterwards it restores zusaflag and the two thresholds and picks the best code. Everything in that loop except propagieren and the guete assignment depends only on the page and the character, not on the network. So the preparation can be kept, and the network applied to it later as often as needed.

I'll split the function in two. The first step prepares the character into a structure that holds the Urteil with the box and edges already set, one input vector per kind, and flags saying which kinds were prepared. The second step takes a network and that prepared structure and fills a fresh Urteil. zeichen_beurteilen stays as a thin wrapper that calls one and then the other, so existing callers see no change. When preparation fails, the wrapper still hands back the reset Urteil, as the old early return did. I considered caching inside zeichen_beurteilen by character identity, but explicit prepared data is simpler and leaves the ownership with the caller.

The subtle part is the input vector. The old code used a single d.X for both kinds, so the punctuation preparation started from whatever the stroke preparation left behind. That happened even when eingabe_an_neuronen failed, and the function may well read or partly keep that content. The stroke pass is skipped entirely when saat_vorhanden finds no seed. To keep results identical, I copy X[1] into X[0] before the punctuation pass whenever the stroke pass was actually tried, and only then. The saving and restoring of zusaflag and the thresholds stays in the preparation step.

For the judging step, the nur_buchstaben option limits the loop to strich 1, which is cheaper when only letters and digits decide between fonts. The Y vector comes from ausgabevektor() locally instead of from a Durchlauf, and the judging step takes the prepared data by const reference, so several networks can share it. The old return rules stay the same: a prepared character with no learned code of its kind still gives false through u.beste > -2.0. The header needs netz.h for Matrix and the vector constructors. The page reader's stacking of components into characters probably also has to become reachable from outside, so that network selection can walk the characters of a page the same way.

A test should check that zeichen_beurteilen gives the same guete, code and beste as before, on pages with and without a seed for the stroke preparation. It should also check that judging one prepared character with two networks matches calling zeichen_beurteilen separately for each. Finally, with nur_buchstaben set, punctuation codes should stay at -2.0.